The update service and the backend client handle redirects and non-HTTP URLs poorly. A release manifest can name any URL, and a local file: URL should not count as a valid answer, let alone be copied into the Downloads folder. Real release mirrors often answer with a redirect, and downloads should follow it. Backend requests carry a bearer token, so they should follow redirects only within the same origin. This keeps the token from reaching another host while a move inside the backend still works.

Today sendHttpRequest sets no redirect policy on the request, so every transfer gets whatever default the manager applies, whether or not it carries credentials. After the reply finishes, it reads HttpStatusCodeAttribute without looking at the scheme. Qt's file: replies can report a status as well, so a manifest or download URL that points at a local file probably passes as a normal HTTP answer. The download path would then copy that file into Downloads.

I want the redirect policy to be a per-transfer choice on HttpTransfer rather than a setting on the whole manager. That keeps the strict choice as the default: SameOriginRedirectPolicy, which the backend client inherits without any change on its side. AppUpdateService sends no credentials, so for both the manifest fetch and the download it opts into NoLessSafeRedirectPolicy so mirrors work. sendHttpRequest sets RedirectPolicyAttribute from the transfer. It also trusts the status only when the reply's URL scheme is http or https. That URL is the final one after any redirects, which is what counts. A file: reply then has no valid status. It should fail the way any answer without HTTP status does, which the service probably already maps to InvalidResponse; that mapping still needs a look.

The tests should pin three things. A local file used as a manifest URL or a download URL fails with InvalidResponse, and nothing lands in Downloads. A 302 from one test server to a second one, standing in for a mirror, yields the mirror's bytes. On the backend side, a redirect to another origin throws and the other server sees no request, while a 307 within the origin is followed and still carries the Authorization header. Because tests now run two servers, TestHttpServer should allow one request per connection. Otherwise a kept-alive connection could hold stop() for the keep-alive timeout.